Two problems in the editor's run loop. When the editor is ended by a signal, it still takes down the plug-ins, the world and the GL device one by one. That takes longer than whoever sent the signal is willing to wait. It should stop promptly instead, with the same exit code and a clear note that the world was not saved.

Separately, the editor's own message boxes build their button and icon flags themselves. A box asking before it discards the user's work therefore loses that meaning. When it is printed on a screen where no one can see it, it is not refused as it should be.

The editor installs its own hook with `SetEditorMessageHook` so that its boxes go through the dialog layer and scripts can answer them. That lambda copies the flag-building that `ShowEditorMessage` does. Since `EditorMessage` now carries `discardsWork`, the copy would silently drop it and never set `MB_DISCARDS_WORK`. A flatten or erase question printed to a screen would then take its default instead of being refused. Rather than patch the lambda too, I'll install `ShowThroughDialogLayer` directly as the hook. That keeps one place that turns an `EditorMessage` into `ShowMessageBox` flags, so future fields can't drift between two copies.

For the signal path, `plat::TerminationExitCode()` is checked after the loop. Today, when it is non-zero, the code prints the warning and then falls through to the normal return, which runs every destructor: the plug-ins, the world and the GL device. Where it is checked, we are between two frames and nothing is being written. Nothing is saved on this path anyway, so letting the OS reclaim everything at once is acceptable. I'll print the message, call `std::fflush(nullptr)` because `std::_Exit` does not flush stdio, and then `_Exit` with the code. That is why `<cstdlib>` is needed. The report of unused script answers still comes before this point, so it is still printed. The screenshot branch already requires `!exitCode`, so it is unaffected.

A test should pin down that a signal-ended run exits quickly with the termination code and the "not saved" line on stderr. It should also check that an editor box marked as discarding work, shown through the editor's hook while printed, comes back Cancel.